The pitch CSV's note column currently gives only a semitone pitch class, such as "C". It says nothing about octave or quarter tones. It should name the full quarter-tone pitch, matching the plot's grid labels. The render test that checks that column has to expect the new names.

Right now the test takes each row's target frequency and rounds 12·log2(target / C4) to the nearest semitone m, with C4 = 261.6255653005986 Hz. It then expects the note cell to equal kRootNames of m mod 12, so it only checks a pitch class. The CSV writer is moving from the processor's semitone readoutNote to a quarter-tone readoutPitch, written as PitchNames::english(row.pitch, true). With that change a bare root name can no longer match, so the test would fail or stop checking anything useful.

I'll count in quarter tones instead: q is 24·log2(target / C4), rounded, from the same C4 reference at A4 = 440 Hz. The test then expects PitchNames::english(q, true), which builds the expected name through the same formatter the writer uses. That means the test pins down how frequencies map to pitch indices, but not the spelling of the names. Targets that sit exactly halfway between quarter tones would round away from zero, though the targets should fall on grid steps. The include switches from NoteNames.h to PitchNames.h. The cents check stays as it is.